The UI tests drive the form through several different calls: buttons are "pressed", labels and pictures are "clicked", and the cheat label is "double-clicked". Nothing in these names says whether the call behaves the way a real player's mouse would. A test could fire a control that a player could not reach at that moment, for example one that is hidden, disabled or behind an open message box, and still pass. Every test interaction that stands for a player's click should go through one clearly named path that only succeeds where a real player's click would.

Right now the tests mix press() on command buttons with click() and doubleClick() on labels and picture elements. They probably all end up calling the control's handler directly. That is fine for checking what a handler does, but it says nothing about whether a player could have triggered it. The case I care most about is the open-box scenarios in BoxesMidRound. There the help label, the touch warning on Picture1 and the hole-card or deck peek are opened mid-deal, and the test claims nothing moves behind the box. If the driving calls skip the checks a real click goes through, the test is weaker than its name.

I want one verb for "the player clicks this", clickAsPlayer(), plus doubleClickAsPlayer() for the Label16 double click that turns the cheat on. Both should live in the shared test control layer and respect whatever a real click respects there. I still need to check exactly what that is, probably visibility and enabled state. I'd rather rename than quietly change the behaviour of press() and click(). Code that deliberately calls a handler directly keeps a separate, honest name, and a reader can see at the call site that player rules apply. Keeping press() as an alias would bring back the two-verb split.

Every test file moves over together: the language and card-back tests (chooseBack, the flags on Picture4), the loan tests clicking Label15 and pressing Command3, and the round-start and opening-deal tests. State setters such as Check1->setChecked, Label10->setCaption and HScroll1->setValue stay as they are. They stand for setup or non-click input, not a click. The longer names push some case rows past the line limit, so those rows wrap.

Some edge cases need a look. TwoQuickPressesStartOneRound presses Command3 twice, and the second press has to remain a legal click whose effect the game ignores, not one the harness refuses. SwitchBeforeTheFirstRoundRelabelsTheHiddenButtons clicks a flag while Command1 is hidden. After the change, the existing expectations should still hold unchanged: the status texts, "YOU LOSE" with Label8 at "1", the box counts and the loan debts. A separate test of the helper itself should check that a click on a control a player couldn't use has no effect.